The semaphore layer has two calls that both take the units available right now without waiting, and they disagree on edge cases, for example when asked for fewer than one. Keep a single documented call so every platform and caller behaves the same way.

Here semaphore_take_some clamps most below 1 up to 1, then runs a compare_exchange_weak loop on state that subtracts n * kUnit in one step with acquire order. The other platform's version loops WaitForSingleObject with a zero timeout, and its do-while takes a unit even when most is below 1. Yet the header documents semaphore_take_up_to as returning 0 when n is below 1. Two near-twins with different floors invite mistakes, so I'm dropping semaphore_take_some everywhere and keeping semaphore_take_up_to. I also want to check that take_up_to here really takes its units in one step, because the header's "one step" remark moves onto it.

Besides the test, the only caller shown is take_items in the debug queue writer, which passes INT32_MAX, so switching it changes nothing there. The test should move to take_up_to. It should check the 3 / 2 / 0 sequence, that n = 0 returns 0 even when a unit is posted, that 1 then takes it, and that a destroyed semaphore returns 0.